A run currently writes its data file, monitor lines and cycle changes straight from the window's live fields. If someone edits the specimen or settings mid-run, the output shifts with them. Each run should instead use the specimen and settings it was started with. Cycles, faults and stop requests should reach observers as distinct events.

The engine is gaining a snapshot of the specimen and settings taken at start. It also raises new observer events: run finished, run reported, settings changed, cycle started and fault met. The supervision host gains a stop-asked query, and the main window API gains a stop-asked notification. Because these are pure virtuals on RunObserver, MainWindowApi and presumably the supervision host's callback set, every implementer has to grow them, this test rig included. The rig's QuietMain needs an empty StopAsked. Its nested display observer needs empty bodies for the five new events. Its supHost needs a stopAsked hook that forwards to engine.stopAsked(), just as runActive forwards to engine.running().

Empty overrides are enough here. This rig only drives plotting through onPoint and does not check the new events. Sending them anywhere would add behaviour the tests don't assert. The engine tests should pin down the new behaviour: the data file's header and first point's line stay the same after the window's fields change mid-run, and the monitor lines come from the cycle's value.